Each file reader and writer, on POSIX and Windows, turns system error codes into failure kinds with its own private table, and the tables disagree about which codes get a kind and whether the system's text is kept. One mapping should serve all of them, so the same cause is reported the same way.

On POSIX the reader keeps its own KindOf switch over errno. It sends ENOENT and ENOTDIR to kNotFound, EACCES and EPERM to kNoPermission, and ENAMETOOLONG, EISDIR, ENOMEM and EIO to their own kinds. It keeps strerror text only when the kind falls back to kSystem. The POSIX writer has a separate switch that knows ENOSPC, EFBIG, EDQUOT and EROFS. The two Windows files repeat this split with different codes. So the reader and the writer can give different kinds for the same cause, and whether the text is kept depends on which file failed. I am moving the mapping into files_internal::SystemFailure in core/files/system_failure.h and having all four files use it.

The reader needs only the plain mapping, so its local SystemFailure becomes a using-declaration, and <cstring> goes because nothing here calls strerror any more. The writers keep one rule of their own: a not-found error while creating a file means the folder is missing, so they rewrite kNotFound to kFolderMissing. I still need to check whether the shared helper keeps the reader's rule of dropping the text for mapped kinds. Tests should check that ENOENT gives kNotFound when reading and kFolderMissing when writing, that EACCES gives kNoPermission in both, and that an unmapped code gives kSystem with the system's text.